The measurement decoder misbehaves on input it should never get but must still survive. With extreme exercise-time or countdown values, the live time limit is computed in plain int and can overflow, which is undefined behaviour and fails sanitizer runs. Event times from a damaged record that comes out negative are not rounded half-to-even the way positive ones are. The decoder should keep a sane, in-range time limit for any settings values and round negative event times consistently. The minutes:seconds display should use the shared formatting.

In InsertNewData, the live branch sets TimeLimit to 10 * (Sekunden + Countdown) in int arithmetic. The settings file keeps these in range. Still, if the control is driven with values near INT_MAX or INT_MIN, the sum or the multiply overflows. I want the product done in 64 bits and then clamped to the int range, so a huge positive limit stays huge, a hugely negative one stays negative, and nothing wraps. Whether the measurement ends at the first tick then follows naturally from the sign. A small helper in an anonymous namespace keeps the expression readable. The non-live branch using m_reserve1 and the override to 10000 when modeNumber(m_mode) is 2 or more stay as they are. The measurement-control test should get data rows for Wirbelo and sideways with INT_MAX, INT_MIN and negative values. Each row checks whether the run ends at the first tick or keeps going, and under the sanitizers it also checks that there is no signed overflow.

roundedEventTime computes num = ticks * 25 and divides by 144. C++ division truncates toward zero, so for a negative num the remainder is negative and the tie and round-up test never fires. Negative times, which a damaged blob past the 32-bit range can produce, therefore truncate instead of rounding to nearest with ties to even. I make it floor division: when rem is negative, add 144 to it and decrement q. The existing tie-to-even check then works for both signs. A test should pin a negative exact tie and a value just past it.

ConvertTime currently formats with QString::asprintf on the truncated seconds. I'm moving that to the shared TimeText helper so every minutes:seconds display goes through one routine. Its output for negative and large values still needs checking against the old format.